Setting up the backup manifest fails for a PostgreSQL role that is not allowed to create schemas or tables, even when an administrator has already created the backups schema and manifest table for it. Such restricted roles should be able to use the existing schema and table instead of erroring out.

Right now ensureManifest always runs CREATE SCHEMA IF NOT EXISTS and then CREATE TABLE IF NOT EXISTS. PostgreSQL probably checks the CREATE privilege before it sees that the object already exists, so a role lacking rights on the database or schema errors out even though nothing needs creating. The fix is to look first and only issue DDL when something is missing. I already have manifestExists, so I return early when the table is there. For the schema I add a schemaExists helper that asks to_regnamespace whether the quoted name from backupsSchema(db) resolves, and I only create the schema when it doesn't. The creates then lose IF NOT EXISTS, since I only reach them after checking.

Edge cases: an admin-made schema without the table means the role still needs table-creation rights in that schema, which seems fair. to_regnamespace gets the identifier quoted by pgQuoteIdentifier, which should match mixed-case names. A test should cover a role that can't create schemas, against a pre-made schema and table, and check that ensureManifest succeeds and runs no DDL.